When the application destroys a light shader that is still in the current light list, the light can be freed at once. The chain the light loop walks, and any render walking it, is then left pointing at freed memory. The list that is set should keep its lights alive until another list replaces it. A destroy that would free a light the list still holds should be refused rather than honoured.

Right now VoLightListSet checks the ring and then calls LightListSet, which only rebuilds the chain of light shaders through their `link` fields. It takes no references. VoShaderDestroy decrements `references` and frees the shader when the count was one. Nothing prevents a chained light from going. I'll make the list hold one reference per chained light and record that chain head in ShaderShared as `held_lights`. The shadow-map builder (SceneEnter) clears and restores the list around its passes. So I keep LightListSet reference-free for that, and add a holding variant for the application's list and the default one. SceneEnter should call LightListSet directly instead of VoLightListSet, so its clear doesn't give back the held references. CallbacksChanged and Teardown switch to the holding variant, and Teardown drops the list before the default light goes. The free path is split out as ShaderReferenceDrop so both the destroy path and the list can use it.

Ordering is the subtle part. A light present in both the old and new lists must not be freed when the old chain is given back. So every chainable light in the new ring first gets a temporary reference. Then the old chain is dropped, reading `link` before each drop. Then the chain's own reference is taken, and the temporary ones are removed. `held_lights` is cleared before the drops. A light named twice is chained once, but it gets its temporary reference twice, which balances out. In VoShaderDestroy, refuse with a message when `references == 1` and the light is still held. Tests should cover destroying a listed light (refused, or delayed until the list is replaced), swapping overlapping lists, a duplicate entry in one list, and a shadow pass leaving the counts unchanged.